The VDM reader gives result values to the parts in two ways. When the interface keeps no results, each answer serves a single request and the reader can hand its value buffers straight to the parts. When the interface keeps results, it copies them. Nothing checks that the two ways agree, or that either one matches the library's numbers. The riskiest case is an element-node result whose one buffer has to be split across parts. A wrong offset or a buffer given to the wrong part would pass unnoticed. I want a reader-level test that covers both ways on a model with more than one part.

The reader already has tests that convert small models built through the kit test library, and the last of them checks element and node ids. None of them reads result values through the interface with the keep-results option set one way and then the other. The option decides whether the reader's buffers are handed over or copied. A hand-over probably means no copy, so the buffer's ownership and its range per part must be right. A copy hides such mistakes because it builds fresh arrays. So the copying path is the reference, but only a weak one: both paths could be wrong the same way. The test therefore has to compare against the library's input values as well.

I want a model small enough to reason about by hand that still forces a split. Four hexahedra in a row is enough. They have 20 nodes on five faces of four, and elements one and two go to part 1 while three and four go to part 2. The face at x = 2 is shared, so each part's node set is 12 nodes, and the two sets overlap in nodes 8 to 11. That overlap tests that a node result is gathered per part rather than handed over whole.

The element-node stress dataset has 6 rows and 8 × 4 columns. Each part's element nodes are then one contiguous run of 16 columns, the first 16 and then the next 16. That is exactly the case where one buffer is cut between parts. The values encode the element, the node and the component (100·(e+1) + 10·node + q), so a misplaced run shows up as a wrong value and not just a wrong count. The displacement vector and the temperature scalar give the node paths the same coverage.

Order inside a part depends on the part's source indices, not on library order. The test shouldn't depend on that order, so I'll turn each part's values into tuples, three for vectors, one for scalars and six for tensors, and sort them. I'll do the same for the expected tuples built from the input arrays: nodes 4·2p up to 4·(2p+3) and element-node columns 16p up to 16(p+1). Exact equality is fine because the floats only widen to double on both sides. I also need to pick results by name prefix in the metadata and take the first state that is not a group. That avoids hard-coding ids that depend on how the metadata is built.

Each read builds its own TestKitReader and WqDataFEMInterface, opens the files, reads the metadata and the geometry, and checks that there are two parts. It then asks for the vector, the scalar and the tensor. The interface owns its reader, so deleting the interface is the cleanup, along with releasing the geometry, the metadata and the three results. I'll capture stdout around the open so a failure can print the converter's lines. The file needs <algorithm> for the sort and the FEM result header for the vector, scalar and tensor result classes.

The test should pin down four things. Both reads give two parts. Handed-over and copied values are equal per part for all three kinds. Each part's sorted values equal the library's values for that part's nodes and element nodes. The shared face must appear in both parts. If the hand-over path later gains sharing or offsets, this test is the place it will fail first.